When a path refers to a medium that is not loaded and has no label, the media prompts cannot tell it apart from a deleted directory on the root file system. The nearest existing ancestor is then the unlabelled root, so the user is never asked to insert the disk. The system's file system table already lists mount points for media that are not mounted, such as a zip drive or a CD-ROM, and network shares. The volume source should offer those entries, skipping swap, comments and kernel file systems, so the prompts can recognise such paths and tell a network share from a removable medium.

Today SystemVolumes only knows what the kernel's mount table says. mounted() reads readMountTable(), drops entries whose fsType is a pseudo file system or whose mount point lies in /proc, /sys, /dev or /run (except /run/media), and lets a later mount on the same point hide an earlier one. volumeFor() picks the longest mount point the absolute path lies under. None of this knows anything about a medium that is simply not inserted. Its directory stays on whatever file system is underneath, usually "/", so nothing marks it as a place where media go.

I want a listed() on the volume interface that returns the file systems named in /etc/fstab, whether mounted or not. The interface side probably needs a matching virtual, and the fake volumes in the prompt tests get a setListed(). I add the fstab path to Sources beside mountInfo, byLabel and sysBlock so tests can point it at a temporary file. A missing or unreadable file simply yields an empty list.

Parsing goes into a free function parseFsTab next to parseMountInfo. fstab fields are separated by any run of blanks or tabs, so QByteArray::simplified() followed by a split on ' ' handles both and also drops blank lines, because they leave fewer than three fields. Lines whose first field starts with '#' are comments. fstab uses the same "\040" octal escapes as mountinfo, so decodeMountInfoField serves for device, mount point and type. Swap entries have "none" as the mount point, so keeping only mount points that start with '/' removes them. The last line may lack a new line, and split handles that. A trailing slash on a mount point like "/mnt/zip\040disk/" is normalised with QDir::cleanPath in listed().

The filtering of pseudo file systems and system areas should be the same for both tables. I take it out of mounted() into a static userFileSystems() and use it from both places, rather than copying the condition. In listed() the kind comes from driveKindFor with the removable flag false, because no sysfs lookup is possible for an absent device. A network type still comes out Remote, and a mount point under /media becomes Removable.

The local liesUnder helper moves out to a shared pathLiesUnder, because the prompt code now needs the same test against listed mount points. The shared version also returns false for an empty mount point and tolerates a trailing slash. inSystemArea and volumeFor switch to it, and their results should stay the same for clean mount points. The media-area prefix test in driveKindFor likewise becomes inRemovableMediaArea so the prompts can reuse it. The prompt logic that consumes listed() lives elsewhere and still needs wiring.

Tests should pin down several cases: comments, blank lines and swap are skipped; tabs work, as do an escaped blank, a trailing slash and a missing final new line; an nfs4 share comes back as Remote; and proc and sysfs entries disappear while a "udf,iso9660" CD-ROM entry is kept with its type string intact. On the prompt side, a path below a listed removable volume that is not mounted should prompt, while one below a listed network share should not.